When a vehicle file whose name is not valid UTF-8 is passed on the command line at startup, the program opens a window for a different name that does not exist. A later save would then create a stray file. It should report the unreadable name and open nothing for it.

In openAtStart, each file name passed at startup goes straight into QFileInfo and absoluteFilePath, and the window is set up from that path. A name whose bytes are not UTF-8 has already been decoded into a QString that contains QChar::ReplacementCharacter, so it names some other file. That file does not exist, so the window ends up tied to a path that a save would create, next to the real file. I check for the replacement character together with !QFileInfo::exists. The existence test keeps a real file whose name truly contains U+FFFD opening as before. When both conditions hold, I show platform::Messages::error with the text from vtrfile::unnameableError, skip that file, and carry on with the others. That is why I include vehicle/vtrfile.h. I reuse that message rather than writing a new one here, so the wording probably matches what the rest of the program says for unnameable files. That still needs a look.

The test renames a sample to raw bytes ending in "caf\xe9.vtr" and passes the decoded name. It then checks for exactly one message that starts with "error: Nom de fichier illisible", that documentCount is 0, and that nothing was created under the decoded name. Afterwards it removes the raw file by hand, because QTemporaryDir cannot list it to clean it up.